In the editing view, Copy stays enabled even when the drawing is empty, so users can pick a command that has nothing to act on. Wipe and Print are already greyed out in that case, and Copy should behave the same way. Separately, the File menu's Add... entry uses A as its keyboard mnemonic. That letter probably clashes with another File menu entry, so Add should get its own letter.

Every view command goes through AddViewCommand. Its update handler enables the command only when the editing view is active and m_app.GetViews().UpdateEditingCommand(id, check) returns a positive value. For Copy, that answer apparently does not depend on whether the drawing has any items, so the menu entry stays live on an empty page. Wipe and Print already use m_app.OnUpdateItemCommands() to decide this. I'll reuse that same test for Copy instead of teaching the views' UpdateEditingCommand about document contents, which would spread the rule into a second place. At registration I work out once whether the id is cmd::kEditCopy and capture that flag in the update lambda. Copy then needs both conditions, and every other view command keeps its current behaviour. The check-mark handling doesn't change, and outside the editing view the command stays disabled as before.

For the menu text, I'm changing the Add... mnemonic from A to d, giving "Ad&d...". I still need to confirm which entry owns A (probably a Save As item) so the new letter doesn't collide with anything else. A test should show that Copy is disabled in an empty drawing, becomes enabled once an item exists, and that another editing command, one not tied to item presence, still follows only UpdateEditingCommand.